The main window's selector code still refers to the toolkit through the old UI-prefixed names: the window, control and rect types, the embed call, and the cursor constants. The platform toolkit's public names now carry a TK prefix, so this header and the files near it disagree with the toolkit they depend on. The header and everything that uses it should speak the toolkit's current vocabulary everywhere, with behaviour unchanged. That keeps the build consistent and avoids two names for one concept.

This header declares the image and analysis pane tab selectors, the transport bar globals, and three builders: BuildImagePaneTabs, BuildAnalysisPaneTabs and CreateImagePaneWithBar. It also declares UsePrimaryPreviewLUT. All of them take or return UIControl, UIWindow and UIRect, and the header forward-declares UIControl and UIWindow. The toolkit's names are moving to TKControl, TKWindow and TKRect, so every one of these signatures has to move with it. I am keeping the names of the functions and globals themselves, such as gImagePaneTabs and kImageViewTransportParts, because they belong to this module and not to the toolkit.

This is a pure rename. I could add temporary aliases from the old UI names to the new TK names. I won't: they would hide call sites I missed, and they would keep the two vocabularies alive side by side. The forward declarations have to change to struct TKControl and struct TKWindow. If they don't, the header will declare an unrelated incomplete type, and the definitions in the matching source file will no longer match these prototypes.

Several other places need the same rename. The source file that defines these globals and functions does, including its UIEmbedControl calls and the kUICursor constants passed to ImagePaneSetCustomCursors. So do the transport bar header, the correction-tab and bottom-button builders, and the color procs that use UIColor and kUIColorBackground. Any remaining user of the UI names probably still needs a look. No behaviour should change. The real test is a full build with no leftover UI-prefixed toolkit names, plus checking that the selectors and transport bars still appear and work as before.